Asking for the screen picture over the remote interface only works for PNG. A request such as ":DISP:DATA? JPG" returns nothing and leaves an execution error saying JPG pictures are not available. Scripts and tools that expect JPEG output therefore fail, even though the instrument has a trace to show. The query should return the current trace as a JPEG block whenever JPG or JPEG is requested, in both the GUI and the headless server.

At present both UiControlPort::trace_image and the headless EngineControl subclass return an empty vector for any format other than Png, before they even look at the trace. CommandLayer::files turns that empty result into an ExecutionError, and for Jpg it uses a special message. The fix belongs in the ports. Each port should render or fetch the image exactly as it does now, then encode it as JPEG when the format is Jpg, using the project's own JPEG encoder in render/jpeg_picture.h rather than Qt's writer. Doing it in the ports keeps CommandLayer format-agnostic. Once JPG is really produced, the special message is no longer needed, so an empty image always means "no trace picture". The null-image and no-frame checks still run first for both formats.

The fake port in the command tests needs a jpg buffer returned for non-PNG formats. The command test should show that "JPEG" yields a correctly sized block containing those bytes. It should also show that an empty JPG result reports "no trace picture". The GUI test should request both PNG and JPG after a single ":STOP", parse the definite-length block header, decode the payload with the matching format, and check that its size equals last_trace_image. Adding a SCOPED_TRACE for the format makes it clear which format failed.